The test-support sources, including the ClipSpec struct that describes generated media clips, do not follow the project's automatic formatting rules. Comment alignment and line wrapping differ from what the formatter produces. The code should be brought in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the ClipSpec header, the trailing comments on name, width, sampleRate and extraArgs are padded with extra spaces so they line up in a column. The project's formatter wants a fixed two spaces before a trailing comment instead. The struct's members, their defaults and the comments' wording stay the same, so this is purely about whitespace. Fixing it by hand would drift again, so I am running the formatter over the test-support code rather than tweaking individual lines.

The same pass also rewraps code elsewhere. The ffmpeg command in makeClip, the makeClip call in the comma-locale test, and the longClip and mediumClip initializers in the conversion-run test each get rewrapped the way the formatter chooses. That can mean joining lines, like mediumClip, or splitting them, like longClip. None of this changes behaviour. The existing tests should still build and pass unchanged, and the formatter check should then report nothing.